The AGFont lookup test checks four separate glyph results with four separate expectations. One wrong lookup can hide behind another, and the test reads longer than it needs to. I'd like all four checked in one comparison, so a failure shows every glyph result next to the expected values.

Today the AGFont lookup test makes four checks. The seventy-glyph font must give '?' as x for codes 200 and 300. The ten-glyph font must give width 0 for code 65 and x equal to 3 for code 3. When one of these breaks, the report shows a single mismatch. You have to look at the others separately to see whether the direct range, the searched range or the replacement broke. I plan to gather the four values into a vector of u32 and compare it once against the vector {'?', '?', 0, 3}. The failure message then prints the whole row. This matches how the neighbouring tests are being folded into pairs, tuples and vectors. A vector fits here because every value is already u32, so a tuple would add nothing.

The values and their meaning stay exactly as before. Only the wording of the assertion changes, and the char and integer literals convert to u32 without trouble. The inner braces need their own parentheses, or the macro splits on the commas. The later loop over texture sizes is left alone.